Report totals are carried as plain sums that can silently wrap or lose their overflow when many amounts are added. The wanted outcome is that report and form totals carry an overflow flag that stays with every total they feed into. A field filled from an overflowed total should be flagged as well. Test helpers must work with these totals so the tests keep compiling and comparing printed amounts.

The test support here builds its expected amounts with `sqlSum`. It runs a SQL `SUM` over OBRACUN joined to the item query and wraps the raw integer in a `Sum` via `Sum::fromRaw`. `printed(Sum)` then renders it with `printAmountOrBlank`. The report code now moves to a `Total` type: the kriznica form keeps `Total` per slot instead of raw int64 units, and `amountText` takes `const Total&`. So these helpers have to speak the same type, or the comparisons against page text won't compile. `Total` wraps a `Total::Value`, the widest decimal. I build it with `Total(Total::Value::fromRaw(...))` and pass it by const reference, because it now carries a flag besides the number.

The SQL result stays exact. An empty result still falls back to "0" after the `EXPECT_FALSE`. The header declaration changes in step. New dec tests should pin down a few things. A sum at `maxRaw` is not flagged, and one unit past is flagged. Subtracting the same amount again does not clear the flag. Converting into `Money` past nine integer digits flags and clamps to the widest value of its sign.